The calendar window has a "パンフレット" entry, but it does nothing useful yet: choosing it does not bring up the pamphlet window. It should open the pamphlet window modally, already set to the kind and the week of the date the calendar hands over. When it is closed, the window should be gone rather than left hidden, and its position should be remembered the same way as when it is opened from anywhere else. This matters because the calendar is a natural starting point for printing a week's pamphlet, and today users must go the long way round.

The calendar reaches other windows through a table of links held by WindowLinks, which the application fills in at startup through basMain::FillWindowLinks. The pamphlet slot in that table probably stays empty today, or does nothing, so the calendar's button has no effect. Routing through WindowLinks keeps the calendar free of any dependency on frmPF, which is why I fill the slot in the app layer. Calling frmPF from the calendar directly would undo that separation.

The pamphlet link receives a parent, a kind name, a kind and a date. The date can fall on any day of the week, so frmPF has to settle on the week that holds it. For January 2026, a date the day before kMonday should still give the range "2026年 1月 12日 ～ 1月 17日". I need to check how frmPF already works out its week from a date, and how it treats a Sunday, so that the link relies on that logic and does not repeat it. The window should run modally. Once it hides it should be deleted, not kept alive. The WINPOS/PPRINT setting should be written on close, just as on every other path that closes the window.

The test saves the current link table, fills it through FillWindowLinks, and asserts that the pamphlet link is set. It uses onModal to catch the frmPF when it appears, records its title, range and the recipe name for the day, then clicks cmdEnd. That happens only when it then calls the link with the day before kMonday; after that call it restores the saved table. It then checks the recorded texts, checks that a QPointer to the window is null (so the window was really destroyed), and checks that the WINPOS setting for PPRINT is not empty.